The Admin menu's Export and Import entries, Import Scene(s) in both its single and multiple forms, do nothing useful right now. They only report that the command is unavailable. Launching the application in import or export mode without batch also skips any dialog. Users need to export the selected scenes to a package, and import packages into a chosen environment and job, from the main window. A non-batch import or export started from the command line should open the same dialogs, already filled in from its arguments. Users who lack the import/export permission must be refused.

At present, exportScene(bool), importScene(bool) and importScenes(bool) in TUTYAdminCommands all call reportUnavailable with "Export" or "Import". The comment above them says their dialogs come later. The export and import dialogs, TUExportDlg and TUImportDlg, now exist, so these stubs can call them. The admin tests currently list these three slots among the ones that only warn. That list has to lose them, and they should join the table of slots that show a dialog titled "Export Scene(s)" or "Import Scene(s)".

The first step is a gate. The database access offers hasUserPermissionImportExport, so I check it once in a private mayImportExport helper. If the check fails, I report through TUTYRefusal with a translatable message. Export and both imports call this helper first, so the refusal looks the same everywhere.

For export, the source is either the startup request or the window. The isMainDlg flag chooses between them. When it is false, I read the current environment, the selected scenes, and the job if exactly one is selected, otherwise an empty job. When it is true, I use the stored request. The exporter opens scenes through the window's access, so I clear the window's scenes first to avoid leaving anything open under it. Afterwards I reselect the environment, the job and the first scene so the window returns to where it was. The dialog also needs a WHO_AppInfo for "Tallyard". From the command line, the request's path goes in through setPath.

The single and multiple imports differ only in the dialog's multiple flag, so one openImport(isMainDlg, multiple) helper serves both. I clear and later restore the window's scenes only when exactly one job is selected. That is the only case where the import targets a job the window has open, and the only one I can restore. A TUTYImportRemap built on the access is handed to the dialog. From the menu with one job selected, the destination is that job plus the first entry of sceneDirPatternList, which is probably the default folder pattern. From startup, the destination comes from the request, together with the package path if one is given. With autoDestination the import runs at once through interactiveImport, and the dialog opens only if lastRunSucceeded is false. That matches the command-line promise that an automatic import stays silent unless it fails.

The request has to reach the commands somehow. TUTYAdminCommands gets a StartupRequest struct, a setter and a member. On the startup side, Import and Export without batch go to a new runTransferDialog. It builds the main window, shows it, sets the request and calls importScene(true) or exportScene(true). Window creation therefore moves out of runMainWindow into a shared createMainWindow. On the import engine side, an empty file system with a scene path pattern must be accepted as "own folder". The path also needs {sceneName} substituted before the scene is created.

Tests should check several things. The three slots open dialogs with the expected titles. A user without the import/export permission gets the refusal and no dialog. The selection is restored after the dialog closes when exactly one job was selected. A non-batch import or export from the command line opens the dialog prefilled from its arguments. With autoDestination, a successful import shows no dialog, while a failed one does.